The lab history list treats every failed load the same way. Whether the server refuses, sends a list in the wrong shape, or fails outright, the person sees the network-failure message. That misleads them when the network is fine. The failure cases should be told apart: a server refusal or a malformed answer shows the refusal message, and a real error shows the network-failure message. In every case the current list stays. A refused delete must keep the row and say so. Each lab value's upper limit also needs pinning down, so that the limit itself is accepted and the smallest step past it is refused.

The load-failure test in the lab history suite has two data rows: a refusal with an error code, and a 500 with a junk body. Both expect the literal network-failure text. That expectation hides a real difference. A refusal is not a connectivity problem. I want the test to say which message belongs to which cause. I'm adding a toast column and comparing against YMUIUtil::refusalText() and YMUIUtil::networkFailureText() rather than hard-coded Chinese strings, so the wording lives in one place. The related health-file and advice tests get the same split.

Two edge cases matter for the load. First, "success":0 that still carries a "history" array must count as a refusal. The list should not be replaced by an empty one just because the key exists. Second, "success":1 whose "history" is an object rather than an array is malformed. It should also be reported as a refusal and leave the list alone. In every row the assertion after the toast is that two rows remain.

Delete has only the happy path today. That test inlines the whole swipe sequence: find the cell, drag a finger 120 points left from just right of centre, lift, process events, cast to SwipeMenuCell, and check the menu is open before tapping its delete button. A second delete test would copy all of that. So I'm lifting it into a swipeDelete(row) helper that returns false if the cell is missing or the menu didn't open. The existing test becomes queue replies, then swipeDelete(0). One ordering change follows: the replies are now queued before the swipe rather than after the menu opens. The tap fires the request immediately, and that seems fine.

The new refused-delete test answers the DELETE with "success":0 and an error. It waits for the request and for the refusal toast, then settles. It asserts that both rows are still listed in their original order and that the history GET was made only once. The row must not disappear, and no reload must follow a refusal. That GET count is what distinguishes "kept the row" from "reloaded and happened to get the same data".

The limits test is data-driven over five values, each paired with a type code: HbA1c (1) at 100, total cholesterol (2) at 50, HDL (3) at 20, triglycerides (4) at 100, and fasting glucose (5) at 100. Each value gets two rows, at the limit and 0.01 past it. The test pushes InputNumViewController directly with setTypeStr(name) over a base controller. It types the value and first checks the field holds exactly what was typed, so that input filtering is not mistaken for validation. It gives the add path a default reply of "success":0 so an accepted value doesn't pop the screen, then taps sure. If accepted, the POST must carry the value exactly as typed and the right type code. If refused, the toast reads "请输入正确的" plus the name plus "数", and no POST is made.

What the tests pin down overall: which message goes with which cause, that refusals and malformed lists never wipe or reload the list, and that the limits are inclusive. The production side still needs a look to make sure it produces exactly this, especially the object-instead-of-array case.